A sheet's print area is kept as plain text, and saving it to a file breaks when the sheet name contains a comma, an apostrophe or "!". For a sheet named "a,b", an area such as "'a,b'!$A$1:$C$5" is saved as "'a,b'!'a,'a,b'!$A$1:$C$5". Print areas should survive a save and reload unchanged for any sheet name. They should also read what other programs write (whole columns spelled as full-height rectangles, the sheet name in another case or left out), and reject text that is not a list of areas instead of storing it silently.

Today `PageSetup.printArea` is a `std::string` described only as "A1 text such as $A:$Z". When the workbook writer builds `_xlnm.Print_Area`, it splits that string at every comma and drops everything up to the last "!" in each piece. It then prefixes each piece with `QuotedSheetName`, which always quotes the name. That works only while no comma or "!" appears inside a quoted sheet name. With "a,b", the split falls inside the quotes: one piece becomes "'a" and the other keeps its reference, giving the broken "'a,b'!'a,'a,b'!$A$1:$C$5". The always-quoted name also differs from how every other reference in the project quotes, through `QuoteSheetName`, which leaves names like "Sheet1" or "список" bare.

The root cause is that the print area is text that everyone re-parses with ad hoc string operations. I could make the splitter quote-aware, but doubled apostrophes, "!" inside names and the various reference forms are exactly what the formula tokenizer already handles. So I want a real `PrintArea` value type holding a vector of `Area` rectangles. It reads text by running `formula::Tokenize` in A1 notation and accepting only the pattern reference, comma, reference and so on. An even token count means either nothing or a trailing comma, so it is rejected. Any non-reference token, a `Kind::Error` reference such as #REF!, a reference to another sheet, or an area outside the sheet makes the whole text read as nothing.

The object has two text faces. `Text()` and assignment from a string use the sheet-less form that `PageSetup.PrintArea` exposes, for example "$A:$Z,$B$2:$C$4". Assigning text that names a sheet, has a trailing comma, goes past column XFD, or is two areas separated by a space throws `Error(InvalidArgument)` naming the text. Because parsing goes into a temporary first, the old areas stay untouched on failure, and "" clears. `Reference(sheet)` and `FromReference(text, sheet)` handle the form stored in the file, with every area prefixed by the name as `QuoteSheetName` renders it. The constructor taking a vector also checks that each area lies inside the sheet.

The edge cases are what other writers produce. LibreOffice writes whole columns as "$A$1:$Z$1048576". That parses to the same `Area` as "$A:$Z", and `AddressOf` should then write it back as columns. The sheet name is compared with `text::EqualsNoCase` and may be omitted. Relative coordinates count from A1, and reversed corners get swapped. A name that looks like a cell address, such as "A1", must stay quoted.

Beyond the type itself, `WriteWorkbook` should just call `area.Reference(sheet->Name())`, and the local `QuotedSheetName` can go. The reader of `_xlnm.Print_Area` probably needs to switch to `FromReference` so that unreadable names are skipped rather than stored. That still needs a look, as does every place that assigns or reads `printArea` as a string, including the `PageSetup.PrintArea` bridge. The implicit `operator std::string` and the `==` overload against text should keep most callers compiling. I also need an `operator<<` so test failures print the value.

The tests should pin down round trips for awkward names: "a,b", "O'Neil's, x!y", a Cyrillic name with a space, "A1" and a bare "список". For each, reading the reference yields the expected areas, and both the read value and one built from areas write the identical text back. The tests should also cover the LibreOffice and loose-case inputs, and a list of rejected texts that includes the corrupted string earlier saves produced. For the text form, they should check the canonical absolute output, that failed assignments throw and leave the three areas in place, and that an area outside the sheet is refused on construction.